Building the timetable page makes a needless full copy of its text. The page is assembled in a growing byte buffer. It is then copied into a `std::string` to be returned, and that string is passed on to be written to its file. A school's page holds every teacher, group and room timetable, so it can be large, and that copy doubles its memory for no gain. The page should reach the file writer as it was assembled, with no extra copy. Its content must stay exactly the same, and the existing page tests must keep checking it.

Today `PageWriter` builds the whole page in `out_`, an `OutputBuffer`, and `Write()` returns `std::string(out_.view())`. That makes a second full copy of the page just to leave the function. The importer keeps that string in a local, and `PageInPlace` takes a `const std::string&` and hands it to `WriteFileAtomically`. The writer only needs bytes, so nothing downstream needs a `std::string`. The string exists only because `TimetablePage` is declared to return one.

The direct fix is for `TimetablePage` to return the `OutputBuffer` itself, moved out of the writer. Returning a view is not an option, because the writer is a temporary and the buffer would die with it. Changing the writer to build into a `std::string` from the start would give up the reason `OutputBuffer` is used. To return the buffer by value it has to be movable. I am adding a defaulted default constructor, a noexcept move constructor and a move assignment. These take `data_` and use `std::exchange` to zero `size_` and `capacity_`, so a moved-from buffer is empty and consistent. This matters because `Append` checks `capacity_ - size_`. With the pointer gone but a stale capacity left, an `Append` on a moved-from buffer would write through a null pointer. Zeroing both makes it grow from nothing. I probably also need to check that `Grow` copes with a null `data_` when `size_` is zero, though that is the state a default-constructed buffer is in anyway. The header for `TimetablePage` now includes `files/output_buffer.h`, and the implementation's own include becomes redundant.

At the call site, the importer declares `OutputBuffer page` and assigns it only when writing. This uses the new default constructor and move assignment. When `write` is false the buffer stays empty and is never read. `PageInPlace` changes to take `std::string_view`, and the importer passes `page.view()`. The buffer outlives `page_in_place`'s constructor, which is where the view is used, so nothing dangles. Any other callers of `TimetablePage` or `PageInPlace` still need a look, since they may expect a string.

The existing tests compare and search the page as a `std::string`: `rfind`, `find`, and `CountOf`, which takes a `string_view`. `SectionOf` and `CellsOf` work on slices of it. Rather than rewrite each assertion, I will add a small helper in the test's anonymous namespace. It builds the page and copies `view()` into a `std::string`, and every test calls that in place of `TimetablePage`. The copy is harmless in tests, and a `std::string` that owns its bytes avoids handing views into a temporary buffer to the section helpers. In `ChangesAreMarkedOnlyWhenThereWasAnEarlierResult` the first check calls `find` on a temporary. That works on a string, but would not compile on a buffer, which has no `find`.

The tests already pin down the content: the doctype prefix, six sections, no script tags, escaping of hostile codes, clash and change marks, and timetables for unlisted codes. If those stay green through the helper, the change of return type altered nothing in the output. A small test on the buffer would also be worth adding. It should check that a moved-from buffer reports an empty view and can be appended to again, since that is new behaviour the page path relies on.